Record lines are not written all or nothing. If a write is cut short, a flush fails or a close fails, a half line or only some of a step's lines can stay in the record file. Later lines then land after broken bytes. The disk full case is the only fault we can test today. I want every record write to either finish whole or leave the file exactly as it was, closed, so the next write carries on cleanly. I also want a way to inject open, write, flush and close faults in tests, so this can be shown for each case.

Today the writing goes through `RecordFile`. It wraps a `std::FILE*`, and a caller opens it in `Create` or `Append` mode, calls `WriteLine` once per line and then closes it, either through `Close` or the destructor. `WriteLineToFile` and `AppendLineToFile` are one-line shortcuts over it. Each `WriteLine` converts to code page 932 and adds CR LF. A line that cannot be converted is skipped, but the file stays open and usable. Nothing undoes bytes that already reached the file. If the second line of a step fails, the first stays. If a write comes back short, or the flush at close fails, whatever part got out stays too.

The cause is that the unit of work is a single line on a long-lived handle, not a whole step. I want one call that takes the path, the mode and every line of the step. It converts all of them before touching the disk, so one unconvertible line fails the whole batch and writes nothing. It notes the file's size once opened. It writes, flushes and closes. On any short write, write error, flush error or close error it cuts the file back to that size. I will call it `WriteRecordLines`, with `WriteRecordLine` for the single case, both returning false when nothing was written. Writing to a temporary file and renaming would also give all or nothing. But appending is the normal case here, and cutting back to the opened length keeps earlier bytes where they are without copying the file. So truncation fits better.

To test this beyond `/dev/full`, the file calls go through a seam (`FileSeam`, with `RealFiles()` for the real disk). The seam covers open, size, write, flush, cut back and close on integer handles. A test double can then fail an open, write, flush or close for paths that contain a given part, a set number of times, and count the handles still open. The function takes the seam as its first argument, so every caller has to pass one in. All current users of `AppendLineToFile` and `WriteLineToFile` need a look and a change. The second copy of the record also needs a catch-up path that appends the missing lines, or rewrites the file whole when it is not as expected. That path should be all or nothing in the same way.

There are edge cases. A failed close is awkward, because the handle may already be gone when the cut back is needed, so the function probably has to reopen the file to cut it back. A short write should be treated as a failure, not retried into a disk that stays full. After every failure path the handle must be closed. A missing folder must still fail in both modes and must not be created. Append must still create a file that does not exist yet.

The tests in this file move from the class to the function. The tests should pin down several things. Cp932 bytes with CR LF must be exact. Append must keep earlier bytes, and create must empty the file. Unconvertible text, alone or mixed into a batch, must leave the file byte for byte as before. `/dev/full` must fail the write.

The key new test loops over open failure, short write, write error, flush error and close error. Each time it writes "first", injects one strike and writes two lines, one of them Japanese. It then expects false and exactly one strike. It expects the file to hold only "first\r\n" and no handles to be open. It ends by checking that a following write appends normally. Wider drill tests should then run each write point through each fault.